The mail, bracket, comma and HTML scans each define their own parameter and result structs, and the bracket ones hold the same fields as the others: input path, output path, read buffer size, addresses-only flag, and a count plus optional error. The scanner table has to name a different type for every scan. I want all scans to take and return one shared shape so callers and tests treat them the same way, with no change in what the bracket scan writes or reports.

Right now the bracket header declares BracketScanParams (inputPath, outputPath, readBufferSize defaulting to kReadBufferSize, addressesOnly defaulting to false) and BracketScanResult (an int64 count and an optional RunError). checkBracketScan and runBracketScan take those, and runBracketScan takes a ProgressSink defaulting to nullProgress(). I am dropping both structs in favour of the common params and result types that the other scans will use. The run's second argument becomes a run context with a default. The run's comments on counting, progress and addresses-only stay as they are, because the behaviour does not change.

The bracket tests build their params positionally: input, output, buffer size, then the addresses-only flag. So the shared params type must keep that field order, with the scan-specific extras placed after it. That is why the mail tests, which have take-From and take-Reply-To fields, switch to designated initializers. In these tests I only rename the type. The percent test still passes the Recorder as the second argument, so the context probably has to be constructible from a ProgressSink; I need to check that it is. The existing expectations cover the two things that matter: identical output for every buffer size in kBufferSizes, with and without addresses-only, and the same percent points after the long first line.